The header buttons of the main window only show their icons if the program's run path has registered the icon font first. A window created any other way, such as in a test, falls back to another font and draws empty boxes instead of glyphs. The window should always show its icons.

Today `ElumiraProgram::run` calls `registerIconFont` before it creates the browser profile, and the function is declared in the program's header. `TFormMain` builds its header buttons with glyphs from "Font Awesome 5 Free", but it relies on someone else having loaded `fa-solid-900.ttf` from resources. When a test constructs `TFormMain` directly, nothing registers the font. The button text is still the right code point, but the font falls back to one that lacks the glyph. The existing text check passes anyway, so the bug stays hidden. I could make each test call `registerIconFont` itself, but any caller would still have to remember it. The dependency belongs to the window.

So I am moving the function into the form's anonymous namespace and calling it in the `TFormMain` constructor, before `buildWindow` creates the buttons. I am also dropping the header declaration and moving the `QFontDatabase` include with it. The function-local static keeps registration to once per run, even if several windows are built. A failure still only logs the warning. The test should pin down, for each button, that `QFontMetrics::inFont` reports the glyph and that `QFontInfo` resolves the family to "Font Awesome 5 Free".